Sending a report to the PACS from the editor breaks when the report's pictures were captured on another workstation. The paths the row stores name no file on this machine, so the report PDF is drawn without them and the picture objects fail with "file does not exist". Those pictures need to be brought from the server before sending, so the PACS receives the whole report with its images.

Right now `EditorDicomCommands::send()` goes straight into building the export. It renders the PDF from `*saved` with `renderReportPdf` and hands that record to `preparePacsExport`, which fills the per-slot picture files from the record's own image paths. For a reopened exam whose pictures live on another workstation, those paths don't exist here. I'll make `send()` first run `PictureFetching::fetchForExamInHand` with the editor as parent, and only then continue in a new `sendWithPictures()` that holds the existing logic. The `m_sending` / `m_sendAgain` re-entry handling stays at the top of that continuation, so a save that arrives while the fetch is running still queues correctly.

Inside the continuation I'll build `drawn = exam.withPictureFiles(*saved)` and render the PDF from it, so the fetched copies get drawn. I won't pass `drawn` as the report to `preparePacsExport`. The DICOM fields and the error messages should keep the path the row stores, and `pictureObject` now reads from `pictureFiles` while still naming `path` in its messages. So after preparing the export I'll overwrite `data.pictureFiles` slot by slot, for `ExamInHand::kSlots` slots, from `drawn.imagePath(slot)`. One edge case: a slot with no copy keeps its own path, and `withPictureFiles` already falls back to that. A test should check that a row with remote pictures sends the copies' pixels while the report still carries the original paths. It should also check that a second send queued during the fetch is not lost.